The messages shown when the output folder is unusable or cannot be written are hard-coded English. These include "Folder does not exist", "is a file, not a folder", "cannot be written, because its disk is full" and the closing "Please select another folder." Qt's translation tools never see them, so a translated build still shows them in English next to translated buttons and titles. These messages should go through Qt's translation system like the rest of the interface. Then a translator can supply them, and untranslated builds must read exactly as they do now.

This file builds the user-facing text for output folder problems. OutputFolderProblem reports an empty path, a path that is not absolute, a path that is a file, or a folder above it that is a file. FolderWriteProblem turns an errno value into a reason: EROFS, EACCES/EPERM, and ENOSPC/EDQUOT with the needed size. All of them use QStringLiteral and end by appending a file-level constant, kSelectAnother. None of this reaches lupdate, so none of it can be translated. The error report and save report text, and the Form2 labels, are moving to translation in the same effort, and this file has to follow or the dialogs will come out half-translated.

These are free functions, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "OutputFolder", and include QCoreApplication. The other files use the same pattern with "ErrorReport" and "SaveReport". The kSelectAnother constant is a trap. As a namespace-scope static it would be initialised before any translator is installed, so it would stay English forever. I'll replace it with a small function, selectAnother(), that looks the string up each time it is called.

I'll keep every source string byte-for-byte the same, trailing spaces included. With no translator loaded the output then stays identical. That also keeps the placeholders where they are, and each .arg() call still runs on the translated string, so a translator can reorder %1 and %2. "The folder %1 cannot be made: %2 is a file." needs both its arguments filled in one .arg(shown(folder), shown(above)) call, as it does now. The default errno branch keeps qt_error_string, which the system already localises, so it does not get wrapped. The size placeholder keeps FormatFileSize. Whether that function's units are translatable is a separate matter worth a look.

One weakness remains. The sentence is still assembled from pieces: a translated lead-in ending in "because %2", a separately translated reason filled into it, then selectAnother(). Some languages will find that awkward. Merging them into whole sentences would change the source strings and the output, so I'll leave it for now. Translator comments may help later.

The existing tests compare message text, and they should still pass unchanged, since without a translator translate returns the source string. That pins down that each case still produces the same English, including the trailing space before "Please select another folder." I'd also like a test that installs a small QTranslator mapping the "OutputFolder" context strings. It should check that the reasons, the arguments and the closing sentence all come out translated. That would catch any string still built once at static-initialisation time.